Building the geometry snapshot for a character casts the matrix translation straight to int. If a character is moved to a huge, infinite or NaN position, that cast is undefined behaviour. X and Y should instead clamp to the int range, so extreme positions give defined, predictable values.

Today GeomData's constructor fills X and Y with static_cast<int> of m.GetX() and m.GetY(). A script can set a clip's position to an arbitrary number, so the translation can be far outside int range or not finite. A plain float-to-int cast of such values is undefined. Elsewhere in the player the same concern is being handled by one shared saturating conversion, GSaturate, in place of hand-written clamps. Using it here keeps the rule the same everywhere and avoids yet another local if-chain. I include GSaturate.h and call GSaturate<int> for both coordinates with no explicit bounds, so the limits are int's own range. NaN probably maps to 0, as other callers of it assume. In-range values still truncate as before.

XScale, YScale and Rotation stay as doubles, so they need no change. A test should set a very large, a very negative, an infinite and a NaN translation and check that X and Y come out as INT_MAX, INT_MIN, the matching limit, and 0. A negative fraction should still truncate toward zero.